The Windows main window of Kadeno shows only English, even when a translation catalog is chosen. That covers the title bar, the "from" label under the game's name, the menu bar and every menu item. The Qt front end is being moved to translated text, and the Win32 one should match it. The Alt-key handling that opens a menu also needs to keep working once menu captions are translated. A translated caption's access letter may be a letter that is not between A and Z, such as a Cyrillic letter or an umlaut. Pressing Alt with that letter on the player's keyboard layout should still be recognised as opening the menu.

Today Win32MainWindow hardcodes its visible text. The window title is passed to CreateWindowExW as a wide literal. In BuildLabels both labels are const wchar_t* literals. BuildMenus widens item.caption and menu.caption straight from the MenuTable specs. The Qt side and the message boxes are being routed through Tr from seams/Translate.h, so this file should do the same. I want every English string that a player reads to go through Tr before it is widened. The one exception is "Kadeno" itself, which is the game's name and stays as it is.

The label table is the awkward spot. The Label struct holds a const wchar_t*. A translated string comes back from Widen(Tr(...)) as a temporary std::wstring, so a pointer taken from it would dangle. I'll change the field to std::wstring and call c_str() when creating the STATIC control. The table is tiny, so the copy costs nothing. The title and menu captions can be widened inline in the call, because the temporary lives until the end of the full expression.

IsMenuAccessKey is the real logic change. Right now it takes menu.caption as a narrow std::string, finds '&', and compares std::toupper of the next byte against the virtual-key code. That works only because English captions use ASCII letters, whose uppercase form equals their VK code. With a translated UTF-8 caption the byte after '&' could be the lead byte of a multibyte sequence, and the comparison would be meaningless. It would also break when a caption has no '&' at all. Then find returns npos, npos + 1 wraps to 0, the `amp + 1 < size` check passes, and the code reads caption[npos + 1], which is the first character. I'll widen the translated caption and search for L'&'. If there is no ampersand, or it is the last character, I'll skip that menu explicitly.

To compare against a non-Latin letter I need the character the key actually types. MapVirtualKeyW with MAPVK_VK_TO_CHAR gives that for the active layout. Both sides are uppercased with CharUpperW, using its single-character form where the character is packed into the pointer argument, so the result follows the locale rather than the C locale. I keep the old comparison against the raw key code so ASCII access letters behave exactly as before. I only match on the typed character when MapVirtualKeyW returns something nonzero. This lets me drop <cctype>.

One edge case is that MapVirtualKeyW can return dead-key information in its high bit. Casting to wchar_t keeps the low 16 bits, so a dead key's base character should still come through. I'll check that against an umlaut layout rather than assume it. Translations whose access letter does not exist on the current layout simply won't match, and that seems acceptable. The message-box buttons are handled elsewhere, by a hook that renames them.

For tests, I want a catalog where a menu caption is translated with a Cyrillic access letter. With a Russian layout active and Alt held, the matching VK should make IsMenuAccessKey return true, while an unrelated key returns false. The English captions should still match on their plain VK codes. A caption without '&' must never match. The menu bar, the title and the "from" label should show the catalog's strings when KADENO_LANG selects it.